The random text generator used by the fuzz/round-trip tests never produces escape (ESC), shift-out and shift-in control codes, or the C1 characters NEL and SS2. Legacy encoders and decoders treat these specially, so bugs around them go unexercised. The generator should produce them too.

In class Gen, kSpecial lists the characters that readers or printers handle specially, plus white space: markup punctuation, tab, newline, carriage return, DEL, \x01, no-break space and the byte-order mark. That list leaves out the C0 controls 0x1b, 0x0e and 0x0f and the C1 controls U+0085 and U+008E. Stateful legacy encodings such as ISO-2022 use ESC sequences and SO/SI to switch modes. NEL is a line break in some readers, and SS2 is a single-shift in EUC. If a literal ESC, SO or SI in the input gets passed through unescaped, or if NEL is treated inconsistently, the generated text never exposes it.

The smallest fix is to append these five code points to kSpecial. Nothing else needs to change, since the array is a null-terminated char32_t literal and its size is probably taken from the literal. Adding a separate generator branch for control characters would be heavier and would not add coverage. I should check that the code consuming kSpecial derives the count from the array and does not use a fixed number. The existing round-trip tests should then pin down that text containing these characters survives encode and decode, or is rejected consistently.